A backward search (with no selection) in a compressed file starts from the wrong place. The starting point is taken from the file's size on disk, which is the compressed size, not the length of the decompressed text the search actually reads. The search should start at the end of the text the reader sees. Also, starting a search while the file is still being decompressed must not hang the viewer. The user should instead be told to search once the file is shown.

In CViewSearch::Start, a backward search with no selection starts from FileSizeOf(path). That function reads File::StatusOf and returns the status size, or 0 when the file doesn't exist, and 0 already means "start at the end". For a compressed file this is the byte count on disk. The readers search the decompressed text, so the starting offset doesn't match that text. I'll rename the helper to TextSizeOf and have it open the file through File::OpenByteSource and ask the source for its Size(). The 0 fallback stays whenever there is no source or the size isn't positive.

Asking a compressed source for its size probably has to wait until the decompression pass finishes. Start does this work under the framework lock. The pass holds its source's lock, and its progress callback currently takes CFrameworkLockGuard, so the two threads could deadlock. I'll fix it on both sides. In Start, while m_Document.IsDecompressing(), I reset m_Find and return early, showing a new kStillDecompressing message instead of searching. In the pass, the progress report uses a try-lock (a new CFrameworkLockTryGuard built on MeasuredCriticalSection::TryLock) and skips the report when the lock is busy. The pass now updates `told` only when the lock was actually taken, so a skipped percentage can be reported later.

Tests should pin down a few things. A backward search with no selection in a compressed file should start at the end of the decompressed text. A search started during decompression should show the message and not block. A file that can't be opened should still search from 0. The progress callback should never block while the framework lock is held elsewhere.